The per-class `spec` member on the `ClassOf` specialisations is easy to misread. The same word also appears in `PyType_FromSpec` and in `PyType_Spec`. Rename it everywhere, for every class and in the comment documenting the trait, so readers see it as the class's type definition. Behaviour must not change.

Each `ClassOf<Native>` specialisation (OSTRELObject, Counts, ResultArray, and bct::Mixture elsewhere) declares a static `PyType_Spec spec`. It is defined in the class's own .cpp file, and `type_of<Native>()` passes it to `PyType_FromSpec` once to create and cache the type object. The name `spec` is read against the type `PyType_Spec` and the call `PyType_FromSpec`, so it carries no information of its own. I'm renaming it to `definition`, which says what the member holds.

This is a rename only. Every declaration, every out-of-line definition, the single use in `type_of`, and the trait comment have to change together. Otherwise, except for the comment, the code fails to compile or link. That makes a missed spot easy to catch, but I should still grep for any other `ClassOf<...>::spec` reference. The dotted names such as "ostrel.Counts" and "builtins.OSTREL" stay as they are. No new test is needed. The existing tests that construct each type and pickle those with `save` and `load` are enough to pin this down.